Paths the program holds as std::string get turned into file names in different ways: some code reads them as UTF-8, some as the local 8-bit encoding. A path with accented characters can then point to different files depending on the routine. Every place that opens or deletes a file should read a stored path the same way, as Latin-1, matching how the program folder is stored.

In this file, LeggiCopia and CancellaFileLinguaTemporaneo build their QString from FileLinguaTemporaneo with QString::fromStdString, which reads the bytes as UTF-8. The program folder is now stored as Latin-1 through Platform::ToLatin1. So a folder name with a non-ASCII character would be decoded differently here, and the plain copy could not be found or removed. Elsewhere, the language decoding code writes that copy to base + "@@.lng", and the boundary table loader uses fromLocal8Bit, which is another reading. The fix is to route every conversion through Platform::FromLatin1 from platform/Text.h. I prefer that to adding more fromStdString or fromLocal8Bit calls, because one shared pair of helpers keeps writing and reading symmetric. That header probably still needs including in this file. If it is not already present, I need to add it.

Remaining conversions of path strings, such as in CaricaLingua, still need a look. A test should place the program in a folder with an accented name. It should then check that the language copy is written, read back by LeggiCopia, and deleted by CancellaFileLinguaTemporaneo. It should also cover ASCII paths so their behaviour stays as before.